The legibility-fix command, when told to write its result to a different file, reads the original with its own rules. Those rules differ from the ones the theme-file writer applies. A file with no theme gets a different message from the one the writer gives. A file that cannot be read whole is reported only as "cannot be read", with the real reason dropped. The same kind of input should be judged and described the same way wherever a theme file is read for writing. Separately, the palette import in the editor depends on a helper whose return value nothing else needs.

Today the writer's reading of its target lives in `ReadTarget`, hidden in an anonymous namespace and returning a `ThemeUpdateResult`. A missing or empty file yields the packed defaults. A partial read, a parse fault (prefixed with its key when there is one) or a file with no theme keys gives Refused with a reason. `WriteLegibilityFix` cannot reach that function, so it repeats the work inline with `ReadFileLimited`, `ParseTheme` and `NoThemeKeys`. It uses its own wording, "holds no theme colours", instead of `NoThemeInFile`, and it collapses every non-Ok read into "cannot be read".

I will make that reader public as `ReadThemeFile`, returning a bool with the reason in `error`. Callers already know what a refusal means: `UpdateThemeFile` maps false to Refused, as before. Because a caller may now hand in a state it has used before, the function resets `state` first. The command then reads its source through it and reports `file + ": " + error`. There are two edge cases where its needs differ from the writer's. A missing source comes back as success with `exists` false, and that must still fail, so I keep "cannot be read" for that case. An empty source now counts as the defaults, the same as an empty target. Inside the update lambda I switch the test from `source.exists` to whether another file is involved at all. That states the intent directly, and the two agree once the missing case is refused. The includes for `FileIo.h` and `ThemeFile.h` probably go away from the command.

`TakeUnlocked` returns the list of changed slots and skips slots whose word already matches. That list only exists for `ThemeDocument::ImportPalette`, which packs `colors_`, runs the helper and unpacks just the changed slots. I would rather the editor keep its own rule as `KeepLocked`, working on colours and the document's locked slots. `TakeUnlocked` can then become a plain void merge for file writers. I will update the header comments of both so each points at the other.

One thing needs checking in the import. It now converts every given slot with `RGB565ToColor` and then restores the locked ones. Before, it touched only slots whose packed word differed. A colour that does not survive the round trip exactly may therefore be replaced even when its word matches. How `SetColors` treats that is worth a look.

Tests should cover the command writing to another file in several cases. A missing source should give "cannot be read". A source holding no theme should give the shared `NoThemeInFile` text. A malformed source should give the key-prefixed fault. An empty source should give a fixed default theme. `UpdateThemeFile` should still return Refused for an unreadable or theme-less target. `TakeUnlocked` should still leave locked and ungiven slots alone. `ImportPalette` should keep locked colours.